The day's-events window only works for one fixed site. Its rises, sets and Hebrew dates assume that site's location and clock. Users want the day sheet for any place they choose, read on that place's civil time. They also want an option to take rises and sets on a horizon lowered for the place's height. The sea-level horizon, as almanacs print it, stays the default.

Today the DaySheet header describes a sheet for one civil day "at the site". It carries the date, the model, the span, the events and the Hebrew dates. Nothing in it says where the day was seen from, and daySheetFor takes only the model, the clock rules and the date. Elsewhere the models are learning to stand at a Place, and the event finder is gaining a horizon-dip argument. So the sheet needs to record the place it belongs to, and whether its rises and sets were taken on the dipped horizon. A reader or the JSON writer can then say so. The place is probably copied from the model rather than passed in separately, so the two cannot disagree.

I add the dip as a defaulted trailing bool, dipForHeight. Existing callers keep the sea-level behaviour, and DayCalculator can thread its own flag through. The header comments change from "site" to "place". Tests should check two things. First, a default call reports horizonDipped false and matches the previous results at the original site. Second, with the dip on at a raised place, rise comes earlier and set comes later.